The UInt8 and SInt8 overloads of GetNodeAttributeOrDefault each repeat the same steps: read the attribute as a 32-bit value of the same signedness, with the default widened to that type, then cut it back to a byte. The copies should be collapsed into one shared piece so both stay consistent. The behaviour must stay exactly as it is today, including truncating out-of-range values the way ARGoS does.

Today the UInt8 overload declares a UInt32, calls the UInt32 overload of GetNodeAttributeOrDefault with the default cast up to UInt32, and casts the result down to UInt8. The SInt8 overload does the same through SInt32. Only the types differ. I'll put a small file-local template in an anonymous namespace, parameterised on the wide and narrow types, and have both public overloads call it. Only the wide type is given explicitly; the narrow type is deduced from the buffer argument. I could also fold in the bool overload just above, but it parses a string with ToBool rather than going through a wider integer, so it stays separate. Keeping the template in an anonymous namespace means the header and the public API don't change.

Edge cases stay as before. Out-of-range values such as 300 for a UInt8 still wrap through static_cast. Negative input for UInt8 goes wherever the UInt32 overload sends it today. A missing attribute still yields the byte default after a round trip through the wide type. A test should pin down an in-range value, the default when the attribute is absent, and a wrapping value for each of UInt8 and SInt8. The test files are also moving their duplicated ThrownText helper into a shared header, which probably needs adding to the test build.